The band-limited readers (the windowed sinc of 2..33 taps and the 16-tap Blackman sinc) rebuild their weights from scratch at every sample position, even at steps of 1 and below. That covers most playback, since samples usually play at or below their root. At those steps the cutoff does not depend on the step, so the cost is wasted. Per-sample reading at these steps should get cheaper. Results must stay within one millionth of the defining sums for every tap count and for the Blackman read.

Right now setPosition calls prepareSinc(firOrder, frac, step) for every windowedSinc or blackman16 read. It builds double weights through the kernel angles and window, and readSinc then applies them. For steps of 1 and below the cutoff is fixed: 1 for the windowed sinc, 0.94 for Blackman. That means the weights depend only on the fraction. The tables now carry a per-tap-count cubic-in-fraction table over 128 intervals. Each table is fitted exactly at whole frames and stored in float, with taps padded to a multiple of four. So I add a tabled path: prepareTabled(firOrder, frac) evaluates the cubic into a float array tabledWeights, and readTabled consumes it. Keeping the existing prepareSinc for steps above 1 avoids tabulating over the step too, which would cost a second dimension of table.

The branch test should be !(step > 1.0), not step <= 1.0, so that a NaN step still takes the full-cutoff table path instead of the step-dependent one. A `tabled` flag chooses between the two readers in both the single-channel read and readPair. It is reset on every setPosition, so a reader that moves from a high step to a low one and back never uses stale weights. The new array has to be 16-byte aligned so the padded groups of four can be read as vectors. A test should sweep fractions densely at steps 1.0 and 0.37 for orders 0..33, with order 0 standing in for Blackman. The sweep should hit interval edges and land just past them, on a full-scale random-sign signal, and assert a 1e-6 match to the reference. The benchmark should gain an "up" argument so both step regimes get measured.